The model-writer test keeps a small folder-listing helper that only one test uses, which adds indirection to an otherwise plain check. The check should be written directly where it is made, so the test reads on its own and still catches stray leftover files.

Today `Entries()` lists everything in the test folder (all entry kinds, hidden ones too, without `.` and `..`), and only the symlink test calls it. That test writes through a link with `ReplaceFileContent`, which goes through QSaveFile, then asserts that the folder holds exactly `link.stl` and `old.stl`. Its real purpose is to make sure no hidden temporary file is left behind and that the link is not replaced by a regular file. A member helper for one call is not worth keeping, so I am inlining the listing into the comparison.

Inline, I only need `QDir::Files | QDir::Hidden`. Hidden still catches dot-named leftovers. `QDir::Files` still lists `link.stl` because links to files count as files. `NoDotAndDotDot` becomes unnecessary because those are directories. The one difference is that a stray directory would no longer fail the check. That seems acceptable, since a save leaves files, not folders. The plain string literals compare the same as the `QStringLiteral` ones. The assertion still pins down exactly those two names.